The browser window (Form5) is now created only after the main window's first paint. Test fixtures that construct TForm1 and then check the screen or the active window now see a state that a real start does not have. After the fixture's setup, the browser should exist whenever it opens at start. The main window, not the browser, should be the active window, as it is when the player starts.

At the moment the fixture's setup writes setup.ini when one is given, builds TForm1 from the temp directory and calls Settle(), and that is all it does. Because the browser is created after the first paint, Form5 may still be null when a test body begins. Once it does appear, it is shown after the main window and can take activation. A test that expects the main window to be active, or that draws into its ScreenImage, then runs against a different state than the real program has. The fix is to pump events with QCoreApplication::processEvents, for up to 500 passes of 10 ms each, until Form5 exists. After that I call form_->activateWindow() and Settle() again.

I only wait when the form is visible and Ctrl->ReadBool("MB_Open", true) is true. Otherwise no browser is coming, and waiting would just use up the timeout. The loop stops early once Form5 is set. The menu tests need a similar wait after form_->show(), so they get their own helper, WaitForBrowser, that asserts Form5 at the end. One of those tests also has to clear focus so the Alt+B key reaches the browser itself rather than a text box inside it. A test should check that after setup the browser exists and the main window is active.